After a confirmed delete in the review window, the footer can report that photographs were moved to the Trash while another visible line still says that nothing has been moved or changed. The two messages contradict each other, and a user cannot tell what actually happened to their photos. Once any photograph has moved, the footer should stop claiming that nothing moved.

The review window test that confirms a delete currently checks only two things: the outcome string ("N photos moved to the Trash.") and that the flagged count drops to zero. It never looks at the rest of the footer. The reassurance "Nothing has been moved or changed" can therefore stay visible next to the outcome and no test notices. The review state now seems to carry a flag saying whether photographs moved, which the footer reads to withdraw that note. The state-level test covers the flag, but only the widget test can show what the user actually sees.

I add a helper to the widget fixture. It collects the text of every visible QLabel in the window and asserts that one of them contains "moved to the Trash" and none contains "Nothing has been moved or changed". I match substrings rather than whole labels, so the helper does not depend on how the footer splits its lines, and it needs <algorithm> and <QLabel>. I call it from ConfirmedDeleteMovesTheBatchAndSaysSo after waiting for the outcome and before the screenshot, so the captured image shows the corrected footer.